The information window leaves several things unclear. A stale or failed update shows one generic error text. The line under the table does not say whether a stored copy of the list is being shown or whether a download is in progress. Screen readers cannot tell read records from unread ones, and the category capsule has no spoken label. A category longer than the known ones gets cut off in its fixed-width column. Opening a link through the desktop is reported as success before any browser has accepted it. Each of these should behave sensibly and be covered by tests.

Today the window test builds the status line from three loose values: the last success time, an error string and a settings error. It checks `statusLineText` and `emptyTableText(error)` against rows of window_cases.tsv. That shape can't express a list shown from a stored copy or a download still running. The controller is moving to an `UpdateStatus` value that carries `lastSuccess`, `failure`, `settingsError`, `storedList` and `downloading`. I'll rebuild the status test around it. The "today"/"earlier" mapping becomes a small lambda so it serves both the last success and the stored-list time. `emptyTableText` also gets the downloading flag, so an empty table can say it is still fetching. The "status" section of window_cases.tsv needs its columns renamed and extended to seven, with rows for the new states.

Failures need their own wording, and the wording should depend on the kind of failure rather than on raw network text. I'll add a table-driven test of `failureText` over `FeedFailure`, with an HTTP status and a deadline in milliseconds. The table names kinds by string, and the test turns each name into the enum by its position in a fixed list. That only holds if the list order matches the enum declaration. I'll verify each name is in the list so a typo fails loudly, and I still need to check the enum order against the header. The deadline is passed so the timeout message can state how long was waited.

For accessibility, the model test already checks that unread rows are bold. I'll also require `Qt::AccessibleDescriptionRole` to be "Unread" or "Read" in all three columns. `AccessibleTextRole` should be "Category: news" for the capsule and the plain title "Fresh" for the title cell. Bold alone says nothing to a screen reader.

For the category column, the current code sets a fixed width from `CategoryCellView::preferredWidth`. I'd rather measure each row's delegate size hint than enlarge the constant for every possible category. The column takes the preferred width, grows to the widest label when that is larger, and grows no further than a third of the window. That cap matters: one pathological label must not squeeze the title column. The width must also shrink back when the long row goes away, so the fitting has to run again whenever the manager updates. The test pins three states at a 900-pixel window: "Maintenance" gets exactly its size hint, "news" returns to the known width, and 200 Ms give max(known, window width / 3).

Opening links currently goes through `QDesktopServices::openUrl`, which returns before xdg-open has tried. I'll run xdg-open myself when it is on the path and wait a bounded time for its exit status. If it runs past that wait, I count the link as opened, because the opener has likely become the browser itself. That process is left to finish and delete itself. The test writes throwaway shell scripts into a temporary directory and calls `openWithOpener` with a 1500 ms patience. It covers a missing program, which expects a "Could not open" warning, and failing scripts, which expect the "with" form of the warning. It also checks the call returns well under ten seconds.

For scripts starting with "sleep", the test keeps the event loop running for a few seconds. That lets the lingering process end and clean up inside the test, rather than outliving it. The new includes for `QElapsedTimer` and `QTemporaryDir` come with these tests.